Workbook export is slow, because the fighter files are read and the workbook rows are written one after the other. The files should be read ahead while rows are written. When a cell fails, the export must still end with the same error, and the former workbook file must be left untouched.

Today RunWorkbookExport passes a callback to ForEachExportedFighter. That callback writes each fighter's cells and ratings straight into the RosterWorkbookWriter as each file is read. The two kinds of work cost about the same, so I want the reading on a thread of its own, feeding prepared rows to the writer. The row would hold the file, the cell views and the rating values already worked out. The callback then only writes. A WorkbookWriteError thrown from it still gets the file's Display name put in front.

The risk is failure while the reader is running well ahead. If the very first row holds a cell that is too long, the writer throws while the reader is still busy. The reader has to stop, be joined, and let the error come through as the same error. The workbook must not be replaced. The existing test covers a failing row near the end of a small roster. I want a second case: a file sorted first in FW that carries the oversized cell, plus 1500 copies of a fighter so the reader is truly ahead. The export should exit with code 1, the error should start with that file and cell B2, and the old bytes should stay.